When exporting a widget picture fails, the error only says the file cannot be written. It gives no reason, and the usual cause is a full disk. Users should get a message that points at the full disk when that is what happened, so they know what to fix.

Today saveWidgetPicture renders into a temporary file, which is either a grab saved as PNG or the other export kind. If the writer reports failure, it throws ExportError with a generic "不能写入文件" message. Qt's image writers don't expose errno or any other reason, so I can't simply report what went wrong. The most likely cause is running out of space. I can check for that after the fact by calling statvfs on the directory of the temp file, taken from QFileInfo(temp).absolutePath(), and treating f_bavail == 0 as a full disk. In that case I'll reuse the project's existing writeFailure helper with ENOSPC, so the wording matches the other write errors. Otherwise I keep the generic message, with a trailing "!".

This is a heuristic. It can miss a disk that has a few blocks left but not enough for the image. If statvfs itself fails, the code quietly falls back to the generic message. I need to add the cerrno and sys/statvfs.h includes. It's probably worth checking that writeFailure accepts a (string, int) pair. A test should fake a full filesystem, or a path that can't be written, and check both messages. It should also check that commit is never reached, so an older file stays in place.